Removing a row, clearing a cell or a column, removing spectra, taking the current spectrum out of the RV table, and identifying a line with a laboratory line all take effect at once and cannot be reversed. One slip with a spectrum loses its measurements and its place in the list for good. Users want these changes to be reversible in order, the most recent first, with Ctrl+Z and an Edit menu entry that names what it will reverse. Returned spectra should be the same spectra, back in their old places with their old names. Opening or closing a project should forget the history.

Right now the session changes its state in place and keeps nothing. RemoveSpectra sorts the indices in descending order, drops duplicates, skips indices that are out of range, and calls m_oSpectra.RemoveSpectrum and m_vNames.erase for each one. ClearCell, RemoveRow and ClearColumn act on m_oMatrix directly. RemoveCurrentFromTable removes the spectrum's row, announces kTable, and then calls RemoveSpectra with the current index, which makes two separate changes. Both identification paths write SetLineIdentification onto the current spectrum. None of this can be reversed, which is the problem.

I'll add a stack of undo steps in the session, capped at about 50, where each step records what the change replaced. For the table that means a copy of the rows plus their saved flag. That is simpler than inverting each matrix operation, and it covers cell, column, row and combined changes the same way. For spectra the step has to own the CSpectrum objects it takes out, through unique_ptr, along with their ascending indices and their names. Undo can then put back the same pointers, not copies. The test should check that by comparing pointers. For identifications I'll record which spectrum, and for each line its centre, laboratory index, wavelength and name. Restoring by centre means undo works on the same lines. After a new FindSpectralLines, the identification must not come back onto new lines by accident.

RemoveSpectra will move the taking-out work into a helper, TakeSpectraInto, so RemoveCurrentFromTable can share it. The removal then becomes one step with both the row snapshot and the spectrum, and one combined Announce. It also needs a guard for a null current spectrum, which it lacks today. The caption is "remove spectrum <name>" for a single spectrum and "remove N spectra" for more than one. A call that removes nothing must not push a step. RemoveRow should take its snapshot first but push only if the matrix didn't throw out_of_range, so a bad index leaves no empty undo entry. The identification paths push before they write, so the step holds the old state.

There are edge cases. Undo may find that its target is gone, for example the spectrum an identification belonged to was removed later. In that case Undo returns false, and the UI says the step can't be undone. CloseProject and OpenProject must clear the stack, because steps that point at spectra from another project would be meaningless. Undoing a spectra removal has to insert in ascending index order so every spectrum lands back in its original place.

Outside the session, the Edit menu gets "&Undo" on Ctrl+Z with a separator, and its text shows the caption, such as "&Undo remove row 1". The click handler reads the caption before undoing, gives feedback in both cases, and updates the command states. The action also has to be registered in the actions table so it can be enabled and disabled.

The session test should build three spectra with one identified row each, then remove a row, remove two spectra at once, and remove the current spectrum from the table. It should undo these newest first and check the counts, pointers, names and captions along the way. At the end the rows must equal the original snapshot, and the remaining caption must be the earlier identification. After that it should check that undoing an identification after a fresh search clears it, and that CloseProject empties the stack. A window test should press Ctrl+Z after a row removal and see the row come back in the grid.